When the program is installed system-wide (for example under /usr/bin), it tries to keep its reading table in a "Table" directory beside the executable, which a normal user cannot write to. The table should instead go to the user's own data directory in that case. A build tree or a private copy should still keep its table beside the program.

Today ReadingTable::defaultDataDirectory() always returns QCoreApplication::applicationDirPath() plus "/Table". That works in the build tree, but once the program is packaged, setUp would try to create the table in a directory only root owns. I want the program's directory to be used when this user can actually write there. Otherwise I fall back to QStandardPaths::AppDataLocation plus "/Table". A plain QFileInfo::isWritable() check is not enough, because it goes through access(), and root passes that check even on a directory made read-only with chmod. So I add a helper that also reads the permission bits: the owner bit if geteuid() owns the directory, otherwise the group or other bits. That way root is judged by the bits of the directories it owns and does not get to write everywhere.

I also give the function an optional programDirectory argument, so a test can point it at a temporary directory instead of the real executable. The cases a test should pin down are: a writable directory maps to dir/Table; a chmod'ed read-only directory maps to AppDataLocation/Table, even when run as root; and an installed binary under a temporary prefix lands in the user data directory. The LibreOffice plugin lookup needs the same treatment, because an installed binary will not have the plugin beside it.